On a small page such as A5 (14.8 × 21 cm), the statistics table's column of life-length averages does not hold up. An entry like "81 (1)" can wrap onto a second line, or the cells come out in different font sizes from row to row. Each average should stay on a single line, read as "number (count)", and share one font size down the whole column, even when the table runs onto more pages. A column whose sizes jump looks careless in a printed book. A test on a small page should keep this from coming back.

The statistics table tests fix the bottom of the page themselves: the page height minus the bottom margin from the project, turned into points. Elsewhere the page-flow helpers are becoming one page frame that knows where the page ends. So the existing test LastGenerationRowMovesWithTheTotals should ask PageFrame(draw).Bottom() for the bottom edge rather than repeat the margin arithmetic. If the two ever disagree, the test would be measuring against the wrong line.

The new case is narrow averages. On A5 the average column is slim. A cell that shrinks or wraps on its own fits each entry in its own way, so a long life in generation one ("81 (1)") can come out smaller or on two lines while "8 (1)" keeps the full size. I want the column to pick one size that fits its widest entry and use it for every cell, with no wrapping.

For the test I set the project to 14.8 × 21 cm and call SetupPage(draw, 1.0) so the page takes those settings. Then I add six generations, one person each. The first lives 1810 to 1891. The rest die eighteen years after birth, which gives 18-year averages. I draw the table from y 200 and go through every page, since the table may break. I pick out the text ops whose first line contains '('. Each must be a single line that fully matches "^\d+ \(\d+\)$", which catches a wrap that splits the number from the parenthesis. I collect their sizes.

There must be exactly six such ops, and all six must have the size of the first. Counting to six also guards against an average going missing. Filtering on '(' assumes that no other cell in this table, such as a header, contains a parenthesis. I probably need to check the column headers for that, or the count will be off. The test needs the PageFrame and PageSetup headers, and <algorithm> for std::count.